EQU's Gaussian elimination only stops on a pivot that is exactly zero or not finite. When an equation is a combination of earlier ones, rounding leaves a tiny nonzero pivot, and elimination goes on and returns garbage. Such near-singular steps should fail and print the usual zero-pivot record instead.

Right now EQU writes the "MAKS ELEMENT OF MATR LINE EQUAL ZERO" record and returns false only when the pivot of step i is zero or not finite. With real data a dependent row rarely cancels to exact zero. It leaves a residue at rounding level, and dividing by that residue turns the solution in aa(1..n-1) into huge meaningless numbers while EQU still reports success. The fix is to compare the pivot with the size of the coefficients that produced it, and to treat it as zero when it is negligible against them. An absolute threshold would not work, because it would reject well-posed systems that are simply scaled small. A relative test keeps scaled systems valid.

The implementation file needs this check. Probably the coefficient scale is best tracked during the elimination of row i rather than taken from the final pivot. I need to choose the tolerance carefully, at some multiple of machine epsilon. The header comment should also say that "zero" now covers negligible pivots. Tests should check three things: a row that is an exact linear combination with inexact floating-point coefficients returns false and prints the record. A well-conditioned system that is scaled tiny still solves. Exact zero and NaN pivots still fail as before.